Search highlights in the grid no longer line up with the text under them. Ordinary cells now wrap their text, cut it to the lines that fit and end a cut line with an ellipsis. The matched-text painter still lays the text out its own way. So when a cell has a match, the highlighted characters can sit on different lines or at different offsets than the plain text, and a cut cell can look different once it holds a match. A cell with matches should wrap and cut exactly like one without. Highlights should cover only the matched characters, never the ellipsis.

Today `MatchRegion` builds a `QTextLayout` in a local `LayOut` helper that tries to copy what `QPainter::drawText(rect, flags, text)` would do. It turns newlines into line separators and picks word wrap or manual wrap from `state.flags`. It sets each line on a whole pixel by taking the ceiling of the running height plus the font's leading, and stops once the height reaches the rectangle's. Each match span is then measured with `cursorToX` and given the line's ascent plus descent as its height. `PaintMatchedText` draws the plain and highlighted passes with `drawText` and the same flags.

That copy was always fragile, and it is now simply wrong. The grid cells draw through the shared cell-text routine, `DrawCellText`. It wraps by its own rules, places lines at the font's line spacing and elides the last visible line. The `QTextLayout` can break lines elsewhere, space them differently and never shows an ellipsis. The region I compute then no longer sits over the glyphs that get drawn. Trying to make `LayOut` mimic the new routine would keep two layouts that must agree forever. I would rather ask the same wrapper for the lines.

So `MatchRegion` will call `WrapCellText` with the font, the rectangle's width and the number of lines `LinesFitting` allows for its height. For each returned line it takes the line's start in the original text from `starts` and intersects each match span with that range. Line i sits at `rect.top()` plus i times `lineSpacing()`, with height `metrics.height()`. The x offsets come from `horizontalAdvance` of the line's prefix up to the clipped start and end. This is integer metrics, which is what I expect the cell routine to use as well; that still needs a check. `MatchBoldOffset` is still added to the width, and the region is still intersected with `rect`. `PaintMatchedText` draws every pass, the bold one shifted by `MatchBoldOffset`, with `DrawCellText` in place of `drawText`. `state.flags` goes away because every cell is now laid out the same way, top-left and wrapped.

The tricky case is a cut cell. When `wrapped.cut` is set, the last line may end in `CellEllipsis`, and that character stands for nothing in the text. Its end must therefore be one short, or a match running to the end of the visible text would highlight the ellipsis too. I only trim when all three hold: the text is cut, this is the last line, and it actually ends with the ellipsis. A line's length must map one-to-one onto characters of the source text from its start, trailing blank included, so that `left(from - start)` measures the right prefix. Spans that fall entirely on hidden lines just find no line and add nothing.

Other places must follow. `MatchedTextState` loses its flags member, so the grid painter and the tests construct it without one. The grid painter takes its text rectangle from `CellTextRect`, the tests derive their text origin from it too, and `<cmath>` and `QTextLayout` are no longer needed here.

The pixel tests should pin down that a matched cell paints identically to the unmatched one outside the highlight. They should cover single-line matches, two matches, and a match across a wrapped line on both plain and current rows. Each case should state its expected lines directly, with cell widths computed from the longest line. I also want a case where the text is cut and a match reaches the end, to show the ellipsis stays unhighlighted.